When a player file's name is taken by something that is not a regular file, such as a directory, loading mishandles it. It should be kept aside under its name with ".damaged" added, like a damaged file. Saving should then work, and nothing the player had is lost.

Today, besides a missing file, loadPackedFile returns false in two distinct ways. A file that fails its checks (damaged, of another version, or with the wrong name or size) is moved aside with keepDamaged under its name plus ".damaged". A file that cannot be opened or read goes to leaveUnread, which leaves it where it is and blocks saving over it for the rest of the run. Something at the path that is not a regular file, a directory for example, probably fails to open and so lands in leaveUnread. That blocks saves for good, even though nothing readable is there to protect. I treat a non-regular entry like a failed check and route it through keepDamaged instead. That clears the name for the next save and still keeps whatever was there. A retry loop or deleting the entry would not do this: retrying cannot turn a directory into a file, and deleting loses the player's data.

The check has to happen before any open attempt, so the entry has to be inspected first. Regular files that merely fail to read stay with leaveUnread. The header comment and the loadPackedFile comment both need to describe the new case. I still need to check how keepDamaged renames a directory and what it does if a ".damaged" name is already taken. A test should place a directory at the player file's name and check three things: load returns false, the directory reappears under the ".damaged" name, and a later save succeeds. It should also confirm that an unreadable regular file is still left in place.